When a link to a stopped console is cut, the test confirms that the console and every station notice it within a deadline. It does not report how long that actually took. I want those times recorded in the test output so we can see how close they come to the bound.

The test starts a clock, then waits for m_room.ConsoleLinks() to empty within noticedWithinMs. It then waits for each station's StationLinks(i) to empty within whatever remains of that budget. A failure message includes clock.elapsed(), but a passing run leaves no trace of the timing. At the same time, LinkDeadAfterMs is dropping from 25000 to 20000. Its comment now says each end should notice a dead link within about 25 to 30 s, given the station's ECHO every 5 s and the console's TIME or ECHO about every 10 s. I want evidence from passing runs that the real figures sit inside that window, not just under the test's ceiling.

The least intrusive way is gtest's RecordProperty. It lands in the XML report without changing pass/fail. I take one reading after the console wait and one after the station loop, casting elapsed to int. The station time is cumulative from the same clock, so it is never smaller than the console time. If a wait times out, the property still records the elapsed time, which is useful too. The assertions and the final reconnect check stay as they are.